The proposal dialog for drawing a geological section from boring logs has three gaps. 置き換え leaves behind titles an earlier proposal wrote. 採用 can fail partway and leave one file changed without the other. Logs the section cannot hold open a useless dialog. Replacing should clear the old proposal's titles, adoption should be all-or-nothing, and those logs should get a clear message.

The header comment describes the current behaviour. 採用 appends the checked units as points, layers and titles. 置き換え, after asking, replaces only the points and layers. Either action is one undo step, and the open point, layer and title dialogs then refresh. Because the titles are not replaced, titles from an earlier proposal pile up with each replacement. The comment also promises nothing about both files being written together, so a failure on the second write could leave a mismatch.

I want 置き換え to remove only the titles that an earlier proposal wrote, not titles the engineer added by hand. That probably means the proposal's titles need some mark I can recognise later. The write step should stage both files and commit them together, so an undo step writes both or neither. Logs that all sit at one distance, or at an elevation the section cannot hold, should give a message instead of opening the dialog. Tests should pin down that a second replacement leaves no stale titles, that hand-made titles survive, that a failed write leaves both files as they were, and that both degenerate inputs give the message. Then the comment gets updated.